In the browser build, a quick gamepad press can be lost. The game reads the pad once a pass and may sleep for seconds between readings, so a button pressed and released in that gap is never seen, by the game or by the pad's menu commands. Each of them should see such a press as a key tap is seen. Separately, the game's texts that name a control should name the device the player used last (keyboard, pad or touch), and the page should hide its touch controls once a pad is used.

Today sky_pad_read takes only a slot, the axes and a button mask, so it reports the buttons held at that moment. There are two readers. The joystick path through joyGetPosEx reads once a pass and can sleep through the end of the start. The pad's command driver reads at yields. Neither one can learn of a press that began and ended between its own readings. A single "pressed since last read" latch on the page would not work, because whichever reader polls first would use it up for the other. So I give sky_pad_read a reader argument, and the page keeps a latch for each reader. I add a PadReading enum with Now, Joystick and Commands. Now keeps the plain snapshot for callers that want no latch, and the two real readers pass their own value. A test should check that a press released before a reading still shows down once for each reader, and that Now never shows it.

For the device texts, I declare sky_input_device to report the last device the page saw, using the InputDevice numbering: 0 keyboard, 1 pad, 2 touch. I also declare sky_pad_used, which the pad driver calls when a reading carries a command. This lets the page note the pad and hide its touch controls. The page side and the mapping in WebInputDevices must agree on those numbers.